Encoding UTF-16 text into the ANSI or OEM code page is slow: every code unit is worked out again on every call, and table writes are full of such calls. Make encoding cheap per unit, with exactly the same bytes as today, including '?' for units the page cannot hold. It must stay correct when several threads use one codec and when codecs are copied or assigned.

Today the private template `encode<Translated>` walks the text unit by unit. It takes each unit's ANSI byte, maps it through `map` (identity or ANSI to OEM) when `Translated` is set, and stops at a zero unit in that case. It returns the bytes written and the units read. The per-unit work is the expensive part, presumably the `encode_unit` lookup against the `CodePage`. I want that answer precomputed. A table covering all 65 536 UTF-16 units costs 128 KiB as `uint16_t`. That is too much to build for every codec up front, so each table is built on first use and kept for the codec's life. Entries are 16 bits, probably to leave room to mark a unit beside its byte. I still need to settle that in the source file. I keep one table for ANSI bytes and one for the same bytes already translated to OEM, so the OEM path does no second lookup.

Lazy building has to hold up when several threads reach it at once. I hold the table as an atomic pointer. The thread that loses the race discards its own fill and takes the winner's table. The destructor frees the table. Copying must not share or double-free the pointer, so the copy constructor leaves a copy empty to build its own. Assignment needs the same care. The ansi-to-oem arrays keep their current values. The encoders in the source file must keep the stop-at-zero rule where the old translated path had it. Tests should pin down that every unit encodes exactly as `encode_unit` does. They should also check that OEM output equals the translated ANSI byte, that unmapped units give '?', and that copied or assigned codecs and concurrent first use all work.